When an ANT-FS client is slow to take a request, the host can decide it was dropped and send it again. The client then answers both copies alike, and its answers carry no file index. Today the host expects only one answer, so the extra copy's answer can be taken for the next request. A file can then be saved with another file's bytes, or the directory can be filled with a download's data. The host must account for every copy it sent, whatever the client's delay or beacon period. A test should prove it.

Today the engine keeps a single awaited answer: a response id in m_awaited, with its start time and deadlines. When sendAgain puts a second copy of a request on the air, it sets m_sentTwice, m_askedFrom and m_idleSinceAsked, but awaits no second answer. awaitAnswerLocked has a quietEnds option: a few idle beacons in a row end the wait. The comment on kUntakenBeacons says a request asked again that the client took after all "costs only a wait for its second answer". That is the wrong assumption. A client that took both copies answers both, in order. Once the host stops waiting after the first answer, the second arrives while the next request is outstanding. Because answers do not name a file, a same-size file, or whatever is asked next, can be matched with the stale answer.

The engine side replaces the single awaited slot with a list of owed copies, oldest first. sendAgain records a debt the same way transferCompleted does, through oweLocked. Up to kUnclaimedKept answers that began before their copy was noted are kept. I prefer this to shortening or lengthening the single wait. Any timeout-based guess either misattributes a late second answer or sits out the bound. Never resending is not an option either, since a client can really drop a request. Counting copies matches what the client actually does.

This file needs a test that drives the race deliberately. The scripted peer, which already has takeAfterBeacons, gains untakenCommands and answersSent. With those, the test can hold each request unseen for a chosen number of beacons and then check that every copy taken was answered. The test counts the download or link-request commands the client received during the row (0x09, or 0x06 for the older request). It then requires the answer count to rise by exactly that much.

The rows cover delays below, at, and well past kUntakenBeacons (4): 0, 3, 4, 5, 8, 9, 16 and 24 beacons at 20 ms. A legacy client (device type 782, manufacturer 1, older request) runs at 3, 5, 9 and 16. Slower 125 ms beacons run at 5 and 9. Below 4 the host must never have asked again. Above 4 it must have, otherwise the row proves nothing. At exactly 4 I assert neither, because that boundary is where the host's count and the client's delay meet. Across all rows givenUp.count must stay 0, so no wait runs out to its bound.

Three scenarios run in every full row. The first downloads three 800-byte files in turn, so only order separates their answers. The second reads a directory listing files 5 and 6 at their real sizes, compares the stored directory data, and then downloads both files. The third is the hard edge case: it cancels file 21 once its second copy is out, or once the client took it when the delay is short. It accepts 101, 103 or 118 until 118 arrives; a 101 must still carry file 21's own bytes. After that, file 22 must arrive intact.

A small helper builds the directory image with the ANTFSDir calls. std::size needs <iterator> and the file map needs <map>. Each row disconnects, stops and clears the peer, and resets takeAfterBeacons to 0. Before the answer counts are compared, it waits until the peer has no untaken commands and no held answers. The two-process tests probably need a check that givenUp.askedAgain stays 0 there, because that client shows itself busy immediately.